The cash-out benchmark reports only wall-clock time for our saves and compares it with replaying the same statements through the mariadb client. That makes it impossible to tell whether our slower time comes from work done inside this process or from waiting on the database and network. The benchmark should also report how much processor time the process itself spends during the save loop, so we can see where the gap comes from.

Right now the benchmark captures the statements of one save, then runs Save count times inside Timed, which gives elapsed milliseconds. It then runs Replay through the mariadb client and prints both numbers and their ratio. It also measures the cost of the pings the framework sends before each statement. Elapsed time mixes our own computation with time blocked on the server, so a bad ratio doesn't say whether the overhead is in our code. What I need is the CPU time this process consumes across the same loop.

I'll add a small helper that calls getrusage with RUSAGE_SELF. It sums user and system time, seconds times 1000 plus microseconds divided by 1000, to match the millisecond units used elsewhere. This needs sys/resource.h. I'll take a reading just before the save loop and another just after it. The second reading must come before Replay: the client runs as a separate process, and reading after it would mix in our own work around launching it. RUSAGE_SELF covers the whole process, not just the calling thread, so any Qt or driver threads are included. That is fine here, since they are part of our cost. Adding the two microsecond fields before dividing can go over a second, but that still converts correctly. It is POSIX-only, which is probably acceptable for this benchmark. The new figure is printed on its own line after the ratio. The existing output and the ping measurement stay as they are.